When a node refuses its data folder or configuration, it shows in the process list for a moment and then exits. The run then reports "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" without the reason or the node's log. It should report that the node never ran, with why its start failed and its last log line.

Today nodeGoneReason returns early with "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" whenever NODE_SEEN_RUNNING is set. The process watch sets that flag the first time it sees the QT or daemon box running. A node that dies on a bad data directory is still seen once, so the flag is set, and the start-failure text and the POSIX node-log line are never appended. I am fixing this in two places. In the watch, NODE_SEEN_RUNNING is set only after the node has been seen running on more than eight looks in a row, which is about two seconds at the watch's 250 ms pace. A new counter, NODE_RUNNING_LOOKS, drops to zero on any look without a node and is reset in startNodeProgram.

In this function I stop returning early. The stopped-or-never-ran choice only picks the opening phrase, and the start failure and node log are appended either way. A "stopped" verdict still carries the node's last words, which costs nothing and helps. Tests that end the daemon right after start must now advance time first, probably about 2.5 s, so it counts as having run. The unattended-run test should model a daemon that lives about 1.2 s and check that the phase ends red with the node's own log message.